The comments around the help window's page colours give the wrong reason for fixing them. They blame the table's dark green, and they say nothing about the link colour. They should say plainly that both help pages are meant to stay dark text on the light ground whatever the desktop's colours, so a later maintainer does not remove or "fix" the palette override.

THelpWindow builds a THelpBrowser named HelpPage and copies its palette. It then sets Base to PageGround and Text to PageText, and PageLink is defined next to them. The comment over the three constants calls them "the page's colours", although PageLink is the links' dark blue and not something the page's style sets for its ground and words. The comment in the constructor says that without the override the window would take the table's dark green. But THelpWindow is its own Qt::Window, so it probably does not inherit the table's palette anyway. The real risk is the desktop palette. The rules page does not colour its own text, so under a dark desktop theme it would show light text on a dark ground.

I am only rewording the two comments. The constants and the palette calls stay exactly as they are, so behaviour does not change and no test needs to change. The wording should name the desktop as the cause and keep the rules page as the case the override protects. It should also say that both pages are held to the light ground. I will still check that the comment about the table's dark green is not repeated elsewhere in the help code.